The topology workload links its ordinary (not kept-apart) cells by handing each polygon to LinkPolygons. The checked topology then has to re-verify that whole call in one large special case, and the random-edits test requires a "polygon linked" outcome. Those cells should instead be built through the same vertex and edge operations the workload already checks one by one, linked exactly as LinkPolygons links a ring.

Today each non-apart cell in TopologyWorkload goes through m_topology.Link(cell). That collects the ring's points, runs LinkPolygons on the real lists, and re-derives every corner and side against the vertex and edge walks. Only kept-apart cells go through AddApart, which makes fresh vertices and calls AddEdge. The result is two construction paths, and the Link check duplicates what the per-operation checks already cover. I want a single AddCell that takes an apart flag. When the cell is not apart, each corner is found or added with m_topology.AddVertex(corner, cell), just as LinkPolygons finds a point from the head or appends it. Each side then goes through AddEdge, and its ends are joined by a new MakeNeighbours on the checked topology. That call adds each vertex to the other's neighbours and records both in m_withNeighbours, as Link did for corners. Apart cells keep their fresh vertices and get no neighbours.

Consecutive corners that resolve to the same vertex have to be skipped, because the old check skipped first == second. I still need to confirm that AddEdge finds an existing edge before it adds one, as LinkPolygons does. With Link gone, "polygon linked" comes out of the list of outcomes the test requires. The vertex and edge outcomes that remain should still be reached.